When the game runs in a window, the game's cursor moves only by relative motion. If the system pointer jumps, as it does with a tablet, a remote desktop or a virtual machine's pointer, the game's cursor drifts away from it. In a window the cursor should stand where the pointer is. Full screen should keep working as it does now.

Today the header describes the mouse as relative: each read measures how far the system cursor moved from a reference point and puts it back there. MoveCursorByMouse adds dx and dy from ReadMouseDriver to CursorX and CursorY, then clamps. On the platform side, SetCursorPos now leaves the host pointer alone when windowed. The reads therefore still measure the pointer's own motion, but a pointer that is placed somewhere at once reports no motion on the way. Accumulating deltas also drifts whenever ClampCursor or a new screen moves CursorX and CursorY.

So I am adding MousePointerPosition. It returns true, with the pointer's client position, only when plat::CursorIsHostPointer holds. That means windowed, and only once the pointer has been over the window. Full screen it returns false, and the cursor keeps moving by deltas. I'm choosing an absolute position over recomputing the reference point because clamping would still desync the cursor from the pointer. Tests should pin several things. Full screen it returns false. In a window it returns false before the pointer has been seen, and true with the exact position after a jump. A new window has not seen the pointer. The existing mode-change test needs an initial move over the window first.